A ChannelPoints is treated as a read-only view, yet every read quietly updates a page hint inside it. One instance therefore cannot be shared between threads. CurveSummary's parallel tasks, CalcColumns and ChannelValueReader each copy the points before reading, only to get a private hint. I want reads to leave a ChannelPoints unchanged, so that one instance can serve any number of threads, such as a render's tasks, without copies. Sequential and scattered reads must stay fast. The result must be the same for blocks whose pages are all full and for blocks with short pages anywhere.

Today Locate begins at the mutable lastPage_. If sample s falls outside that page's interval in starts_, it does a lower_bound over all of starts_. Range and ReadStretches then write lastPage_ back as one less than the page they stopped on. Prefetch reads the hint and walks forward from it. Everything is const, but lastPage_ is mutable, so two threads reading the same ChannelPoints race on it. Each caller copies the view to avoid that; CurveSummary even builds a vector of copies inside every task. The hint exists only so that sequential reads find their page at once.

I could make the hint atomic or thread-local. An atomic still bounces a shared cache line between every reader. A thread-local hint ties the view's speed to whichever view a thread read last. I would rather have no state at all and make page lookup cheap. Blocks usually start with a run of pages that hold exactly PageSamples points. In Open I count that run as fullPages_, extending it only while each page is full and contiguous with the one before. For s up to fullPages_ * PageSamples, the page is simply (s - 1) / PageSamples, with s - 1 kept at least 0. Past the run, a lower_bound over starts_ that begins after the full pages gives the first page whose end reaches s, clamped to 0 .. pages_ - 1. A new PageOf does this, and Locate and Prefetch both use it. Range and ReadStretches stop writing the hint.

The edge cases are a short first page, where fullPages_ is 0 and every lookup searches; a short page in the middle; and a 1-sample last page. In each of these the boundary sample at the end of the full run has to land on the last full page, not the next one.

Once this is done, the per-reader copies in CurveSummary, CalcColumns and ChannelValueReader can go, and the header comment should say that reads change nothing. The test should share one ChannelPoints among several threads that start at different places and step in strides that hop pages. Each thread checks Y, Read and Range against the known codes, across layouts that mix full and short pages.